The command-line tool cannot print an application the way the window's final print does. Users want a print command in builds made with printing. Like the window, it should run the full verification and refuse files whose checksum does not hold unless they pass the accept option, "--przyjmij-sume".

Today the checksum guard, RequireIntactChecksum, and its option string, kAcceptChecksum, live in an anonymous namespace in the file-commands source, so only those commands can use them. The verify command builds the verification inline in VerifyFile: it applies ConditionalFields, runs Verification quietly, prints the entries and the status text, and turns the result into an exit code. A print command needs the same verification and the same checksum refusal. I want it to stay faithful to the window, where the final print follows a save that a verification without errors offers. So I move both helpers into the shared cli header instead of copying them. Copying would let the refusal messages or the idle-pass field setup drift apart.

VerifyAndList returns a bool so that each caller maps it to its own exit code. VerifyFile keeps returning kExitOk or kExitCheckFailed exactly as before. PrintCommands is declared here, but the command table adds it only under WZT_PRINTING, so builds without printing never reference it. Tests should pin down two things. The verify output and exit codes stay the same. And printing a file with a missing or wrong checksum is refused unless the accept option is given.